An address that is blocked after too many failed password checks can still have passwords checked by registering an already-taken name, because re-registering an existing name verifies its password. While an address is blocked, this path should be refused without checking, the same as a login.

In registerUser, when the name already exists, the handler calls m_hasher.verify on the stored hash and the supplied password. It does not consult m_throttle first, so a blocked peer still gets its password checked this way. Logins already skip the check while the address is blocked. I'd rather close this at the source than strip password verification out of re-registration, which presumably serves a purpose elsewhere. So, in the existing branch, before verifying, I ask m_throttle.blocked(peer, nowMs()). If it is blocked, I answer "R0", the plain taken-name reply, and log "name taken, throttled, not checked". That keeps the reply the same as an ordinary taken name, and the log line matches the "not checked" filter the limits test already counts.

Registering a new name involves no password check, so the block stays out of that path. In the TenFailedChecksBlockTheAddressForAWhile test I add an "R" request for an existing name during the block. It should get R0, and the count of "not checked" log entries rises from 4 to 5.